The MEC image-read path still reads data blocks into a shared scratch buffer on the state and hands the raw wait outcome to the jig-lost handler. It also manages the first-failed-step bookkeeping by hand and polls the break flag directly. The rest of the MEC code now reads replies through the link's expecting-read and records failures and stop requests through the state. The read-image code should follow the same path, so that failure lines, first-failure recording and user break behave the same everywhere.

Today the streaming loop calls `s.link.ReadExactly` into `s.block`, checks `r.Ok()`, and on failure passes `r.outcome` to `MecJigLost`. It then indexes `s.block` for the status byte and copies the data out of `s.block`. `Failed` and the end-of-read fallback both write `s.failedStep` only when it is empty. The loop also polls `s.userBreak.load()` for the user break.

`MecJigLost` now takes a ready-made failure line rather than a `WaitOutcome`. So the loop has to call `s.link.Expect(Mec::kReadFrameBytes, s.bounds.dataBlock, step)` and pass `r.FailureLine()`. The reply carries its own bytes, so I read the status with `r.At(Mec::kReadBlockBytes)` and copy from `r.bytes` instead of a shared `s.block`. That buffer is probably going away from the state. The first-failure rule moves into `s.Fail(step)`, so I call it in `Failed` and at the end of the read rather than repeating the empty check. I replace the break poll with `s.StopRequested()`, matching how the worker checks for a stop. I'm keeping the `'X'` abort, the "bad status after" and "User break read ..." messages and the gauge updates exactly as they are.

The frame size in `kReadFrameBytes` must include the trailing status byte at index `kReadBlockBytes`. Otherwise `At` reads past the end, so I need to check how those constants relate. A test should cover three things. A short or timed-out block logs the link's failure line, sends `'X'` and records that block's step. A bad status byte fails with the "bad status after" line. A stop between blocks ends the read with the "User break" step, and an earlier failure's step is never overwritten.